When no base folder has been chosen yet, as on a first run, the folder dialogs for building a new database or selecting folders open at whatever path they are handed. That path may be empty or may not exist, so the user lands somewhere arbitrary and has to navigate from scratch. The dialogs should open in the user's music folder when it exists, and otherwise in the home folder. That gives new users a sensible place to start picking their music.

Both QtFrontend::BrowseFolder and QtFrontend::SelectFolders pass the caller's start string straight through. The first hands Q(start) to the QFileDialog constructor and the second hands it to TDirectorySelectForm::SetDirectory. Nothing checks it. On a fresh install the stored last-used folder is probably empty or stale, and Qt then falls back to its own idea of a starting point, which is not helpful for a music catalogue.

I want one small helper in the anonymous namespace that both call sites share. It tries the given start first, then MusicFolder from catalogue/data_folder.h. It takes the first one that is non-empty and that QFileInfo reports as an existing directory, and it falls back to QDir::homePath(). Checking isDir, not just that the string is non-empty, also covers a remembered folder that has since been deleted or unmounted. I could fix this in each caller that computes the start value, but doing it at the frontend boundary catches every dialog at once. A start folder that does exist is still used unchanged, so the behaviour only differs when the start is empty or missing.

A test should use a fresh home with no base folder. It should trigger NewDatabase and the folder-selection path, read the directory each dialog opens on, and reject the dialog. It needs to check that the dialogs start in the music folder when it exists and at home when it does not. The test file already has AnswerNextModal for catching the modals, and the empty-database warning on start-up has to be dismissed first.